Loading a sound on the headless platform decodes the whole Ogg Vorbis stream straight away, even though most tests never look at the samples. Every scripted run pays the full decoding cost for each sound the program loads. Decoding should wait until a test actually asks for a sound's samples. Loading must still reject files that are not readable Ogg Vorbis, so `LoadSound` keeps returning 0 for them. A sound that is inspected must carry exactly the samples an immediate decode would give.

Today `LoadSound` reads the file and runs `DecodeOggVorbis` into `sound.pcm`. If either step fails it returns 0. So every loaded sound is fully decoded, and `sound()` just returns it through the const `Lookup` overload. I want to keep the load-time verdict but drop the load-time work. At load I will check only the stream's headers with the new `ProbeOggVorbis`, which is documented to agree with `DecodeOggVorbis`. The raw bytes go into a parallel `undecoded_` vector. `sound()` decodes them the first time it is asked and then frees the buffer by swapping in an empty string. An empty string serves as the "already decoded" marker, which works because a readable stream is never empty.

`sound()` is const, so `sounds_` and `undecoded_` have to become mutable. Once `images_` becomes a deque, the two `Lookup` overloads, which take only a `std::vector`, get in the way. I will fold them into one template that deduces the container and returns a pointer of the right constness, so a const method can still get a writable `LoadedSound*`. The handle check must come before `undecoded_` is indexed, so handle 0 and out-of-range handles still give nullptr. I ignore the decoder's return value because the probe already accepted the stream. Anything else that reads `pcm` straight from `sounds_` without going through `sound()`, such as playback, still needs a look.

The test should load a real Ogg file and decode the same bytes directly. It should then check that the samples `sound()` returns match and are not empty. It should also confirm that the loop flag and channel count are kept, and that a non-Ogg file such as a font still loads as 0.